When the server speaks CR LF, as NNTP does, a bare CR or LF inside an article body is still treated as a full line end. A body containing "\r.\r\n" therefore ends the article early, and the rest of the body is read as the server's replies. Only a "." line with CR LF on both sides should end an article. Servers that send LF only must keep working.

Today the assembler treats CR, LF and CR LF alike as line ends. When a CR is the last byte received, `consume_through` sets `swallowLf_` so that an LF starting the next chunk is dropped in `feed`. The `Pass::is_terminator` check looks only at the line's text. So nothing records which kind of line end surrounded a line, and a lone CR before "." is enough to end the article. I can't simply require CR LF everywhere, because LF-only servers must still work. Instead, the first CR LF the server sends marks the session as a CR LF one (`crlfSession_`), and this also applies when the LF is the one swallowed at the start of a chunk. From then on, the assembler records whether each line it hands out began after a CR LF (`nextStartCrlf_`, then `lastStartCrlf_`) and whether it ended with one (`lastEndCrlf_`). `framed()` reports both, and it is always true before the session is known to use CR LF. `is_terminator` becomes a member that also asks the session for `framed()`.

Once the session is known to use CR LF, a CR that is the last buffered byte can't be classified yet. `next` holds it: it sets `scanned_` back to the CR and decrements `examined_`, so each byte is still counted once. The `swallowLf_` path is then only needed before the session is known. Edge cases are ".\r\r\n", where "." ends in a lone CR and the empty line after it has an unframed start, and an LF that arrives alone in the next chunk. A test should feed several streams cut at every position and check both the lines and their framed flags. A fetch test should check that a forged "\r.\n" followed by text shaped like replies stays in the same article.